The same helper that writes a solid-colour JPEG test photo is defined separately in more than one test support file. Each copy has to be kept in step with the others. I want one shared definition that the test suites reuse, so the fixtures stay identical and need fixing in only one place.

This file defines WriteSolidJpeg. It fills a pf24RGB LayerImage with one colour, encodes it at quality 95, creates the parent directories and writes the bytes. Another test support file holds an identical body, and each header declares its own copy. MakeInstallFolder in this file calls the helper for its green landscape and blue portrait photos. I'm dropping the local definitions and letting both headers pull in a shared picture_fixtures header. I could have one suite include the other's header instead, but that would couple unrelated test helpers.

In this suite's header, a using-declaration for test::WriteSolidJpeg keeps the unqualified calls in the pfg::apptest namespace compiling unchanged. The other header just includes the shared one. I still need to check that the shared version keeps the same signature and behaviour: quality 95, directory creation, RgbColor argument. I also need to check the build targets so each test binary links it. Existing tests that decode these photos, such as through PixelAt, should pass unchanged.